The search progress window offers the user no way to stop a long text search once it has started. Searching a large packet can take a while. The user should be able to cancel from that window, either with a button or with the Escape key, and the search should then stop.

Today TGlassForm shows three things: an animated glass, a label holding the caller's text, and a TGauge95 gauge placed under a frame in a vertical layout. While the form exists it is the engine's ProgressView, and nothing in it accepts input. I want to put a Cancel button on the same row as the gauge, with the gauge stretching to fill the rest. Clicking the button, or pressing Escape in keyPressEvent, sets a flag. Every other key goes on to QWidget::keyPressEvent. The form exposes the flag through a cancelRequested() getter. I prefer polling over a signal because the search loop probably drives the form synchronously, so it can check the flag between items.

For the search loop to read that flag, the Grep command has to call it. So Search1Click, the conference commands and OLMSdooroptions1Click move off the ReaderHooks function slots and become TMainForm members that BuildMenus wires with AddItem. The call site in searchMessages also changes to match. Something still has to pump events during the search, otherwise the click is never delivered, and I need to check where the loop does that. Two edge cases need care. The flag is never reset, so each search should build a new form. Escape must not close the window early. Tests should check that the flag is false at the start, and becomes true after a click on CancelBtn and after Escape, but not after other keys.